The stake window lets the bettor choose how stakes are spread and type an amount in yen. Today the session does nothing with that choice. Every accepted result is priced with the stake table's own amounts, so the stake and profit windows never show the spread the bettor asked for. The wanted behaviour: the session keeps the choice and the amount. It uses them for every result it prices, and re-prices the latest result as soon as either one changes. An amount that cannot be spread shows as a refusal, not as money.

Today `Session::showResult` copies `m_state` into `next`, runs `EvaluateOdds` and calls `PriceResult(next)` with no spread. If the result is accepted, it stores it in `m_result` and calls each watcher directly from `m_watchers`. The session never learns what the stake window chose. Also, once a result is priced, the state it came from is gone, so the session cannot price it again.

The session needs to hold the spread choice and the amount text. `chooseSpread` and `typeAmount` store them and then re-price. I turn the pair into what `PriceResult` now takes: nothing when no choice is set, otherwise whatever `ReadSpread` returns for the count, which is either a spread or a refusal. To re-price without the user pressing the result button again, I keep a copy of the evaluated state taken before pricing, as `m_pricedFrom`. I set it only when a result is accepted, at the same point `m_result` is set. Re-pricing from that copy does not need to run `EvaluateOdds` again, and cannot throw. That state was accepted once and a spread adds no run-time error, so I skip the try block there. Before any accepted result there is nothing to re-price and nothing to notify.

Watchers now fire from two places, so I move the loop into one helper. It iterates over a copy of the map, because a watcher may unwatch or watch while it is being called. Tests should check these things. A spread change after an accepted result gives the same table as a fresh `Calculate` with that spread. A bad amount gives a refusal with no money. Before any accepted result, a spread change does not notify watchers. A rejected press leaves the earlier priced state in place.